When a channel CSV row changes one frequency and also gives an unparseable value in the other frequency cell (for example Rx Frequency "455" with Tx Frequency "4,60"), the import does not name the bad cell. It should report "Ch 1, Tx Frequency, "4,60": not a frequency in MHz", as it does when that cell is given alone.

Right now, when a row is applied, the lead control is entered first. Only after that is boxEntries_ rebuilt, sized by shown.size(), and each Entry box's text filled from rules_.boxText. Any problem text that boxText returns is dropped. A frequency entry reads both boxes of its row, so entering Rx Frequency probably picks up the Tx box text. That text was either never prepared or failed to parse without a word. The error then shows up somewhere else or with a misleading message, not as the "not a frequency in MHz" complaint about the cell that is actually bad.

My fix is to size boxEntries_ from rules_.row(k) before the lead is entered, so the lead never reads a stale vector. Then I compute every active Entry box's text before any control other than the lead is entered. Each boxText problem goes to error(c, problem), and I return false before entering anything besides the lead. I also read through textOf(c) rather than indexing texts_ by columnOf_ directly. I still need to check that textOf covers controls that have no CSV column. A badCells row with Rx Frequency 455 and Tx Frequency 4,60 should pin the exact message.